Several test files each build game items by hand in the same way: make an Item, set its number, position, radius and seed, then store it in the game's Items map. The copies can drift apart. One shared way to place a test item is wanted, so fixtures stay consistent and short.

Right now this World fixture's add creates a models::Item with make_shared. It fills N, X, Y, Radius, SwarmTo and a Seed of 1, then puts the item into g->Items[n] and returns it. The fly frame test, the capture World, the runner fixture and the flight Galaxy helpers all repeat the same steps. The seed differs as well: 1 here, int32_t(n) in one place, int32_t(n * 31) in another. I am adding one test helper, models::testing::PutItem, in models/tests/put.h. It takes the game, the number, x, y, radius and seed. It places the item and returns it.

The seed stays an argument and is not fixed. Each caller keeps the exact value it had, so existing expectations should not move. Here I pass 1 and still set SwarmTo after the call, since that field is specific to this fixture. The helper must store the item under key n and return the same pointer it stored, because callers change fields like SwarmTo after the call. The current tests should pass unchanged if the behaviour is kept.